Agenda items can only get a finish day, never a time of day. Typing 明天下午3点, 15:30 or 每周五下午5点 into the quick-add box is not understood. Users want the box to accept a time with the day, or a time alone meaning the next such moment. The preview under the box should show the resulting day and time, and impossible times such as 25点 should be refused with a clear reason.

Today ItemWords::read takes a QDate today and works only with dates. An empty finish on a repeating item falls back to firstDay, and everything else goes through dateOf. The quick-add window decides for itself whether the box holds a repetition, by asking RepeatWords::parse and then DateWords::parse, and it builds the "→ …" text itself. Because of that, a time could only be handled by duplicating the logic in the window. So read will take a QDateTime now, since a time said alone needs the current moment to choose today or tomorrow. It splits the time off the finish words or the repeat words, and it passes the time into AgendaItem. I also add readBox, which decides repetition versus finish for the single box, and meaning, which produces the preview text. With those, the window's showDate can drop its own parsing.

Edge cases include a time alone just before and just after midnight, and colloquial words such as 明早, 今晚, 凌晨 and 一刻/三刻. Bare 3点 should read as 15:00. Full-width digits must work, and 2026-12-10 15:00 must be read too. An invalid time like 下午13点 or 15:60 should be reported as a bad time, not a bad date. Existing callers of read have to pass a QDateTime. A test should pin down the day, the time and the meaning text at several moments of one Wednesday.